The web preview sometimes shows an empty or broken page. Each preview folder is deleted a fixed delay after its load starts. If the web engine is slow to start or read the page, for example on the first preview, the folder and its fonts can be gone before the page has been read. A folder should only go a while after its load has ended, or after a newer page has replaced it. Every folder left should still be removed when the view goes.

Today setHtmlContent makes the folder, copies the fonts, pushes it onto folders_, calls page_->load, and right away starts a QTimer::singleShot of options_.removalDelay that calls removeFolder. The clock runs from the start of the load, not its end. An engine that takes longer than the delay to get going finds index.html or the fonts deleted. I want to start the timer from QWebEnginePage::loadingChanged when the status is anything other than LoadStartedStatus. The folder comes from the parent of info.url().toLocalFile(). A load can also be overtaken by a newer one and never report for its own URL. So setHtmlContent also schedules removal for every earlier folder before it adds the new one.

Both paths can fire for the same folder, and loadingChanged can report more than once. So a scheduleRemoval helper ignores folders not in folders_ and uses a removalScheduled_ set so each folder gets only one timer. removeFolder clears the folder from that set. The header comment and the removalDelay comment need to match the new rule. Tests should pin down that a folder still exists after the delay while its load is still running. After the load finishes it should be removed within the delay, and an earlier folder should go once a newer page is set. Each folder should be scheduled only once.